The image save path takes the file format as a bare int, so any integer read from settings can reach the writer and nothing in the types tells formats apart. Saving should accept a proper format type, with settings codes converted at the boundary and unknown codes still refused.

Today SaveImageFile takes an int and compares it against kFormatIntelHex, kFormatSRecord and kFormatBinary. Anything else, such as a stray settings value like 7, is rejected with kFileCreateFailed before any file is touched. This round-trip test loops over those int constants, prints the int in its trace, and picks the .hex or .mot name by comparing against kFormatIntelHex. I want the function to take an ImageFormat enum. The numeric codes still matter because the settings fields such as m_nFlashSaveFormat and the save dialog answer store ints. I keep SaveFormatCode for enum to int and SaveFormatOfCode for int to enum. I keep the conversion at the edges rather than casting in every caller, so the "unknown code creates nothing" rule stays inside SaveImageFile through IsSaveFormat.

Every caller has to follow: this round trip, the SaveImageFileTest cases, the benchmarks that pass formats through state.range, and the memory view tests that compare settings codes. The round trip loops over ImageFormat::IntelHex and ImageFormat::SRecord. Its trace prints the numeric code so failure messages stay readable. The file name is still chosen by comparing against IntelHex. The tests must keep pinning that out-of-range codes such as -1, 3, 100 and 7, mapped through SaveFormatOfCode, still fail and leave an existing file untouched.